Several analysis files each carry their own private helper that writes a line of text to the user interaction and then ends the line. The copies do the same thing, so the output code repeats itself and can drift apart. I want one shared helper in the UI layer that every analysis file uses. The repeated-numbering report must print exactly the same text and notes as it does today. While touching these files, bring them in line with the project's formatting rules: line width, comment alignment, and the main header included first in tests.

In the numbering analysis, report_repeated writes each consequence and each piece of advice through a file-local write_line. That helper sits in the anonymous namespace and only calls ui.write(text) followed by ui.new_line(). The model analysis file has its own versions of the same pattern, write_list_lines and write_lines, and they do the same write-then-new_line. None of this is specific to numbering or models. It is basic output over UserInteraction, so it belongs next to that interface and should not be copied into each analysis file.

I am moving these helpers into a shared UI header, ui/write_lines.h, and including it where they are needed. I also have to delete the local write_line here, not just leave it. An anonymous-namespace write_line with the same signature as the shared one would make the unqualified calls in report_repeated ambiguous, or at least confusing. The shared version probably takes a std::string, the same as the local one. The call sites pass const char* from the NumberingTexts vectors, and that converts the same way it does now, so the output order of text and line breaks stays the same. I still need to check that the shared header declares write_line with that signature inside namespace xamo. Otherwise the calls would not resolve.

I considered keeping the local helper and only removing the copies in the model file, but then there would still be two definitions. Another option was to inline ui.write plus ui.new_line at each call site, but that spreads the pattern around even more. One shared helper in the UI layer is the only option that removes the duplication.

The rest of the change is formatting only: the NumberingTexts field comments are realigned, long initializer lists are split one string per line, and the long concatenation that builds the note text is wrapped. None of these edits touch a string literal's content or the order of the entries. That matters because the table is indexed by static_cast of NumberedBase, so any reordering would give a base the wrong messages. The note is still built as note_opening + name + "\nwystępuje conajmniej dwukrotnie " + note_entry + n + "." followed by the note_rest pieces. In the model file, the switch cases that had several statements on one line are split into one statement per line, with the same statements and the same break placement. In the numbering test, the header under test now comes first in the include order, and the long expected-string assertion is reflowed.

The existing Numbering test, ModelNumbersAreUniqueAcrossKinds, already fixes the important behaviour. It expects exactly one event, titled "Błąd bazy modeli", with the full multi-line note text, and it expects rozne_numery to become false after forget. The reflowed expected string concatenates to the same characters as before, so if it still passes, the note text is unchanged. It would also be worth having a test, probably alongside the shared header, that checks the write and new_line events the helper produces through the scripted interaction. That would make sure the plain consequence and advice lines keep the same line structure.